Parameter names in the device-commands class use the same capitalised names as its members: Window, Workspace, Settings, Files and Dialogs in the constructor, and Status, Notes, Title and others in the methods. Inside those bodies it is hard to tell whether a name means the argument or the member, and the lambdas already need this-> to reach the member. Parameters should follow the project's lower-case convention so they never hide members, with no change in behaviour. The settings tab has the same problem and should get the same treatment.

Today the TDeviceCommands constructor takes QWidget &Window, TWorkspace &Workspace, TSettings &Settings, TSessionFiles &Files and IDialogs &Dialogs, and the class stores members with exactly those names. In the constructor body, each bare Settings or Workspace means the parameter and hides the member. It happens to work because both refer to the same object, but the reader has to check every use. The LookingForPort lambda already has to write this->Window to get at the member. The other method parameters, such as Notes, Status, Title, Summary, Kind, Port and Busy, are capitalised like members too, even where nothing is hidden.

My fix is to lower-case the parameter names in the declarations and definitions and leave the members alone, since the members are used all through the class and its callers. Most names simply become lower-case. Run's first parameter is the exception. Its body already declares a local raw pointer named job from Job.release(), so calling the parameter job would clash. I'll name it owned, which also says that it holds the unique_ptr. The doc comment on Run moves to lower-case title and after. In the constructor the body will then use settings, workspace and environment, the parameters, explicitly. That binds the same objects as before, so KeepLinkSettings and the StatusText, IdentityChanged and InfoWritten connections behave as they do now.

TSettingsTab has the same shape, and I'll handle it the same way: settings, workspace, files, commands, dialogs and donationUrl in the constructor, with lower-case names on the method parameters. cbAutoChange's parameter becomes changed, probably because its body already uses a name like box. The OnClick wiring in the constructor switches to dialogs and captures &commands, and those are the same references the members hold. The comment on ShowSetting still says "Which", so it should probably be reworded to match the new parameter name. Other callers pass arguments by position, so they need no change. Any headers or code that use named-argument comments may still need a look.

The work is renaming only, so no test should change. The existing suite should still build and pass, and it would be worth building with shadow warnings turned on to confirm that no parameter in these two classes hides a member any more. A quick check that the port-search title, the progress-label updates and the settings-tab button handlers still fire would cover the constructor wiring.